The sound buffer and device objects each carry their own copy of the same AddRef/Release reference-counting code. The display objects have yet another copy of it. On the buffers, the volume and pan setters repeat the same check-lock-store-recompute sequence almost line for line. This duplication makes it easy for one copy to drift, for example in how the count starts or when the object is deleted. I want one shared reference-counting behaviour used by every COM-style object, and a single path for gain changes. Observable behaviour, return codes and lifetimes must stay exactly as they are.

Right now `PrimaryBuffer`, `SecondaryBuffer` and `Device` each inherit from their DirectSound interface and from a small protected `RefCounted` base that holds a `std::atomic<ULONG>` starting at 1. Each class then spells out `AddRef` as a pre-increment and `Release` as a pre-decrement that deletes `this` at zero. That is three identical bodies in this file. The display side has its own `Counted` helper and the same pattern repeated for palettes, surfaces and the DirectDraw object. The duplication is the only real problem; the logic itself is fine.

The display code is moving to a `compat::ComObject<Derived, Interfaces...>` template in `com_object.h`. This file should use the same thing rather than keep its own base. I drop `RefCounted` and derive each class from `compat::ComObject<Self, Interface>`. A shared CRTP base is better than a macro or a local base for this file, because it lets `Release` delete through the derived type and works for classes that expose two interfaces. I need to confirm that the template starts the count at 1, uses an atomic counter, and returns the new count from both calls, so callers see the same numbers as before. I also need to check whether it provides a default `QueryInterface`, or whether these sound classes still define their own. That still needs a look against the header.

Lifetime is the edge case I care most about. On the display side, the destructors are private, so those classes befriend `ComObject` so that the last `Release` can delete them. Here, `SecondaryBuffer`'s destructor sits in the public section: it takes the mixer lock and calls `remove_voice`. The other two classes declare no destructor, so none of them should need the friend declaration. What matters is that deleting through the base still runs that destructor. With `delete static_cast<Derived*>(this)` that holds, and I should verify the template does it that way rather than deleting through the interface pointer.

The second duplication is `SetVolume` and `SetPan`. Both check a capability flag in `flags_` and return `DSERR_CONTROLUNAVAIL` if it is missing. Both reject values outside an inclusive range with `DSERR_INVALIDPARAM`. Then both take the mixer lock, call `sync_locked`, store the value, and call `set_gains`. I fold them into one private `set_gain` that takes the control bit, the bounds, and a pointer to the `LONG` member of `BufferVoice` to write. I prefer a member pointer to a lambda or a boolean switch: the two callers differ only in data, and this keeps each setter a single readable line. The bound comparisons stay strictly less-than and greater-than, so `DSBVOLUME_MIN`, `DSBVOLUME_MAX`, `DSBPAN_LEFT` and `DSBPAN_RIGHT` remain accepted. `SetFrequency` has a different shape and stays as it is. While here, I also reword the comment on the write cursor so it simply describes the roughly 10 ms lead over the play cursor.

Beyond the includes, nothing else in the file should change. The header has to be reachable from both the sound and display sources, and `<atomic>` may no longer be needed here once `RefCounted` is gone, which I should check.

Tests should pin down the counting contract. A freshly created device or buffer should return 2 from `AddRef` and then 1 and 0 from `Release`. Reaching 0 on a secondary buffer should remove its voice from the mixer. For gains, a buffer created without `DSBCAPS_CTRLVOLUME` or `DSBCAPS_CTRLPAN` should get `DSERR_CONTROLUNAVAIL`. Values exactly at each bound should succeed, values one past should get `DSERR_INVALIDPARAM`, and a successful set should be visible in the voice's gains.